When a name keeps turning into a symbolic link between being judged and being written, and the whole-file write gives up, its result is built by hand. It is not reported the way any other name change is. The old-file state comes from the earlier judgment of the target rather than from what the attempt itself found, and the result may carry less than an ordinary name change would. Callers should get one consistent kind of result for a changed name, however it came about. Alongside this, the bookkeeping that restores set-id bits and file capabilities after writes carries a guard flag that adds nothing and should go.

In `WriteWholeFile`, an `Attempt::Came::Relink` today breaks out of the switch. Afterwards, if `relinked + 1 == kMaxLinks`, the function builds its own result: outcome `NameChanged`, found `Found::Changing`, and old set from `target.Exists()`. Otherwise the loop goes round again. The ordinary `NameChanged` case takes `result.found` from `target.found`, and it probably fills `old` and the other fields from the attempt. So a name that keeps turning into a link gets a result whose old-file state is inferred from a judgment made before the last attempt, not from what that attempt observed. Two code paths report one outcome, and they can disagree.

I am moving the relink handling into the switch. If `relinked + 1 < kMaxLinks`, I `continue`, which probably re-enters the loop with the counter advanced. Otherwise I set `target.found = Found::Changing` and fall through into the `NameChanged` case, so every field is filled exactly as for any other name change. I prefer this to patching the hand-built block with more fields, because that block would keep drifting from the real case. Using `<` rather than testing equality also means a counter that somehow overshoots still ends the loop instead of spinning. I still need to check that the `NameChanged` case reads nothing from `attempt` that a relink attempt leaves unset, such as `error` or `old`. If one does, the attempt's defaults have to mean "nothing written, old file untouched".

In `Taken`, `seen_` guards the first write. Both checks it protects, clearing `bits_` when the mode moved and resetting `capability_` when `had` differs from `capable_`, only ever empty state that already starts empty. `mode_` starts at 0 and `capable_` at false, so before any write the comparisons may fire, but clearing a zero `bits_` or resetting an empty optional does nothing. In `GiveBack`, returning early on `!seen_` is likewise covered: with no write done, `capability_` is empty and `bits_` is 0. The `!capable_` test there also goes. `capability_` is set only when the last write dropped a capability, and is reset before the next write whenever the presence of a capability changed, so "file has none now" is already checked directly with `fgetxattr` and `ENODATA`. I am rewriting the member comment to state that invariant.

One edge case: a `Taken` whose `GiveBack` runs without any write should restore nothing. I need to check the rest of `GiveBack`, the mode part after the capability, so that `bits_ == 0` really makes it a no-op.

A test should make a name flip to a link on every attempt until the limit is reached. It should assert the outcome is `NameChanged` with `Found::Changing`, and that `old` matches what an ordinary name change reports for the same file. A second test should confirm that fewer relinks than the limit still complete the write.